Fetching a job's thumbnail synchronously, for the gallery, currently routes through the asynchronous callback path and then blocks on a future until the callback fires. I want the synchronous fetch to produce the JPEG directly, with errors returned the same way, so a gallery request no longer sits waiting on the async callback machinery.

Right now get_job_thumbnail makes a shared promise, calls request_job_thumbnail with a callback that fills the promise, and blocks on future.get().take(). The whole call depends on the async path always delivering an outcome. If that path queues work, or runs the callback on a thread or loop that is itself waiting, this caller can stall or deadlock. Wrapping an async API just to undo it is roundabout anyway.

Instead I look up the photo with job_photo and return its error unchanged if the lookup fails. Then I ask thumbnail_permits().get for the JPEG, passing state.data_dir, the job's sha256, the photo path and the size. That probably keeps the concurrency limit and caching the async path uses, without the promise. The JPEG error case and gallery_jpeg stay as they are. A test should check that an unknown job id returns the lookup error and a valid job returns an encoded image. Some tests nearby now share a NullShell fixture.